The page creator holds its own copy of the rule for which languages the local translation engine accepts, English in and Korean out, along with the matching refusal message. Other code that needs to know what the local server can handle has to repeat those strings. The rule and its message should live once, beside the language pair type, and be used from there. The page creator also needs to move to the shared float-to-integer conversions. Those give 0 for NaN and clamp page coordinates to a bounded range before they become integers.

Today `TPageCreator::Translate` compares `FLanguagePair.Source` and `FLanguagePair.Target` directly against file-local constants holding "English" and "Korean". On a mismatch it sets `FMessage` to a local Korean string saying the default engine translates only English. That knowledge belongs to the local engine, not to page building. Any other place that checks the same thing, such as deciding up front whether the default engine can serve a pair, would have to copy these literals. I'm moving the check into small inline predicates, `LocalEngineReads` and `LocalEngineWrites`, next to `TLanguagePair`, together with the message as `LocalEngineEnglishOnly`. Then I'm dropping the local constants. The comparison semantics stay exactly the same, including that the names are the English names from the language table.

I'm also switching the include from the old rounding header to the new numeric one. That header declares `num::RoundHalfEven` and `num::CeilInt`, each taking an optional limit, with 0 for NaN. Page coordinates later feed into arithmetic, so clamping to the full int range would risk overflow. I'm adding file-local `RoundInt` and `CeilInt` wrappers with a `CoordLimit` of 1e7. The layout file gets the same include switch and a `RoundInt` wrapper with the same `CoordLimit`, but no `CeilInt` wrapper. The remaining call sites in this file probably already use names matching these wrappers, but I still need to check each one against the old rounding header's behaviour.

For tests, the numeric table should pin the behaviour down: halves go to even, negatives round correctly, infinities and huge values clamp to the limit, NaN gives 0, and a tight limit like 1e7 actually bounds the result. For translation, a non-English source or non-Korean target should still fail with the same message.